When another workstation changes the work-calendar mode, the update poll on this workstation lays every task on the calendars again by itself. Nothing checks that re-lay against the shared schedule, so tasks can land on slots booked since the change. The next push then writes those double bookings. The times the changing workstation already checked and pushed should be taken in as they are.

Today `UpdatePoll::Tick` reads the work-calendar mode. When the mode differs from `LastWorkCalendarMode`, it calls `schedule_.RecomputeAllTaskEnds()`, then sets the chart refresh flag and goes on to pull. That recompute moves tasks without judging them against what other workstations booked, and the next push would write whatever it produced. The workstation that saved the mode already laid every task on its calendars and pushed them in the same lock take, checked against the whole schedule (CalendarTables::SaveAndRelay), so the pull in this tick brings those times in anyway. A second lay-out here is redundant and harmful.

I could route the poll through the checked relay instead. That would repeat work and possibly refuse moves that the other workstation already made. So I drop the recompute from the poll and keep the chart refresh and the `calendarChanged` flag. `RecomputeAllTaskEnds` leaves the poll's interface and its implementations and fakes. AppSession's version and the crews-grid path instead go through `Relay`, with refusals told after the lock. The poll test should expect the pull, not a recompute, when the mode changes. A two-workstation test should show a relay leaving a clashing task in place while free ones move.